The claim-folder fixture builder can only write each table in one of two catalogue structures: the current one, or the older one an earlier release left behind. Some cases fall outside both, for example an estimate description of 150 characters or an LFBasis field that is already 40 wide. Tests for these cases cannot build such a folder today. I want a claim description to be able to give a table a structure of its own, one that takes precedence over the catalogue's forms. Rows should still be placed into that structure by field name, and bad names or kinds should still be rejected clearly.

Today `makeRow` takes a `TableDef` and an `older` flag and derives the spec itself, either `def.olderSpec()` or `def.spec()`. It looks up each field by case-insensitive name and throws `std::invalid_argument` for an unknown field or a value whose kind doesn't fit. `createTable` follows the same pattern: it takes the def and the flag, builds the rows, and hands `TableWriter::create` the spec it chose. `writeClaimFolder` decides the flag from `hasOlderForm`, `allOlder` and `olderTables`. Every table structure therefore comes from the catalogue, and a test has no way to inject one.

I don't want to add a third catalogue form per table, because these are one-off test situations. Instead I'll move the spec to the centre. A `makeRow` overload takes a `TableSpec` plus a file label used in error messages, and the existing def-based `makeRow` becomes a thin wrapper. It passes `def.file` with " (older structure)" appended when older, so the message for a missing field keeps its current wording. One difference: the wrong-kind message now also carries that suffix for older tables, which is a harmless improvement. `createTable` gets the same split. A spec-based version does the work, and the def-based one picks the file name and spec and forwards to it.

In `writeClaimFolder` I'll keep the `onlyTablesWithRows` skip where it is, and hoist the records lookup so both paths share it. Then I search `claim.structures` for an entry whose name matches the def via the existing `listed` helper. That way "estimate" or "Estimate.db" match the same way `olderTables` and `leaveOut` entries do. If an entry is found, that spec wins outright and the older logic is bypassed, even under "*". The header needs the new `structures` member on `ClaimDescription` and a declaration of the new `makeRow` overload. I'll also update the comment on the existing overload to mention wrong-kind values. If two structure entries name the same table, the first one wins, which is acceptable for a fixture. The table is written under `def->file`, so the file name stays canonical.

The test should take the catalogue's Estimate spec and widen LFBasis to Alpha 40. It should give an estimate a 40-character LFBasis, list the wide structure under "estimate", and write with `onlyTablesWithRows`. Then it should check two things: the written table's field list equals the custom spec exactly, and the value reads back intact. That shows the structure override took effect and that rows are still matched by name.